Several source files each define file-local helpers with the same generic names, such as a `slot()` accessor, a `state()` accessor and a `g_lock` mutex. When sources are combined into one translation unit, these identical names can clash. Every file-local name should be unique so the code builds either way.

This file keeps its message-box service in a function-local static `ServiceSlot`, reached through an accessor named `slot()`. `setMessageBoxService` swaps the service under the slot's lock, and `messageBoxService` returns it under the same lock. The modal-runner file has its own `slot()` returning a `RunnerSlot`, and a platform file has a `state()` accessor. Several files also define a `g_lock`. Anonymous namespaces keep these names apart only while each file compiles separately. If files are merged into one unit, which is probably the concern, the duplicate definitions collide.

I will rename each helper after what it guards: `serviceSlot()` here, `runnerSlot()`, `boxState()`, and per-file mutexes such as `g_beepLock` and `g_logLock`. I prefer this to wrapping each file in its own named namespace because it keeps the call sites readable. Locking and swap behaviour stay exactly the same. A test needs nothing new beyond the existing set/get round-trip, but a combined build should be tried.